The exercise window asks its owner for a routine's summary through a settable callback that returns an optional value. This is awkward, unlike the window's other notifications, and forces the settings window to guard against its program page vanishing. The routine's end should instead be announced the way run ends are, and any listener should be able to put a summary on screen.

Right now, when the last stage finishes or Escape ends a routine, ExerciseWindow::showSummary calls the routineSummary std::function with the routine's start time. If that returns nullopt or is unset, the window closes. In btnProgramClick I set this callback to a lambda capturing a QPointer to pageProgram, then clear it after runExerciseWindow. I want the same flow expressed as a routineEnded signal, matching runEnded. I also want a public showSummary(const RoutineSummary&) that a receiver calls. The private step becomes endRoutine: it emits the signal and reports whether m_summaryShown became true, so the existing close-at-once path still works when nobody shows anything.

In the settings window I connect to routineEnded with `this` as context, call pageProgram->summaryOf, and disconnect the stored connection once the window returns. This replaces the callback reset. The QPointer guard goes away, though the context object is `this`, not pageProgram, so it does not handle the page's lifetime. The screen-form test moves to connect too. It should still check that the summary arrives after all runs reached runEnded, with the matching start time, and that returning without showing a summary closes the window.